The scaled-window pointer test presses the left button where its first listed move lands. With input now going through the shared input pipeline, a move to the press's own point probably counts as no move, so the first row goes unchecked. The test should keep checking every row.

PointerReachesThePlayerInTheViewUnitsOfItsViewPixel presses the left button over the view at 2*s, 2*s, so that each later move counts even outside the view, and then pushes one motion per row of kMoves. SdlForms::Dispatch now hands presses and moves to input_, the input pipeline, instead of running its own made-up-move check and pointer capture. I expect that pipeline to treat a motion at the point of the last press as no move, and the first row probably sits at the press's point. That row would then yield no MouseMove, and the test would fail or miss that case.

I could special-case the first row or drop it, but it checks a real pixel mapping, so I move the press instead, to 10*s, 10*s. That point is still over the view, so the held button still makes the later moves outside the view count. I note the reason in the comment. The test should still expect one MouseMove per row, with the view-unit coordinates unchanged, at every scale.